Today the board window itself holds back move news when a question has just closed and the board is not yet the active window. It then tells that news later, through the news notice. That waiting is the notice's business. Any other caller that tells news while the board is inactive would have it cut short by the screen reader re-reading the window. The notice should take care of this on its own, so every caller simply tells the news and it is heard in full.

BoardWindow::play checks isActiveWindow() now. If the window is not active, it parks the news in untoldNews_. BoardWindow::event then watches for WindowActivate and, through a queued invokeMethod, hands the parked news to news_->tell. The queuing matters: the news has to come after whatever the activation makes the screen reader say. NewsNotice::tell only hides, renames and shows itself, so any other caller of tell would get none of this care. I want the notice to own the rule. The current tell becomes a private appear. The new public tell appears at once when window()->isActiveWindow(), and otherwise keeps the news in untold_. The notice installs an event filter on the board passed to its constructor, so it can catch WindowActivate without BoardWindow forwarding it. The filter passes the event on, so BoardWindow::event still sees WindowUnblocked as before.

Edge cases carry over from the old code. Only the latest untold news survives. The std::exchange empties untold_ before appear runs. A second activation with nothing pending does nothing. BoardWindow drops untoldNews_ and its WindowActivate branch. A test should pin down that news told while the board is inactive is not shown until WindowActivate, and then only after the event loop turns.